Refreshing the card manager's tree is slow in a large card book, and the first showing after start matters as much as later ones. Reading the categories and cards first gathers every (classify, name) pair into an intermediate list and only then groups them. On a refresh, the window also throws away every card node and makes a new one for each card. With a hundred thousand cards, most of a rebuild goes into this bookkeeping. The tree should come up faster, with the same order, the same grouping and the same empty details as today.

Right now `CardTree::read` selects the categories and then the card names. It copies every card row into a `QList<std::pair<QString, QString>>` and hands that list, along with the category names, to `arrange`. `arrange` builds a hash from category name to card list, drops cards whose classify names no category, and sorts each list with `sortStable`. It then sorts a copy of the categories and emits one `CardTreeCategory` per category. The pairs list exists only to be walked once. For a large book that means a hundred thousand pairs of strings allocated and freed for nothing, and the field names are rebuilt as `QStringLiteral` on every row.

I am folding `arrange` into `read` so that each card row goes straight into the hash while the query is walked, and I am hoisting the "classify" and "name" field names out of the loop. I also sort `categories` in place instead of copying it. I could keep `arrange` and pass it a lighter type, but nothing else needs the split once its contract moves into `read`'s header comment. That comment has to carry the whole contract now: zh_CN order whatever the process locale, stable ties, duplicate category names sharing one list, and cards with an unknown classify left out. The duplicate-name case still works, because the hash keeps one entry per name and `value` returns it for each duplicate.

The other half is on the window side. `RefreshCardTree` should stop clearing the tree and instead take the old card nodes out and reuse them. Card nodes then need a way to reset their text and icon. The selection has to be cleared before the nodes are taken out, so that the details still empty as they do after a clear. Updates have to be off from that point on. Any spare nodes left over must be deleted.

Tests that called `arrange` directly now need to go through `read` with queries over real tables. They should pin down the pinyin order, stable ties, duplicate categories, and orphan cards. A benchmark for the first showing is useful too, since on first show there are no old nodes to reuse.